Several window-level test fixtures each repeat the same scaffolding: a temporary store, a scratch folder, the test modes, the main window with its open and teardown steps, and a lookup helper. The push-results fixture is one of them. It should rely on the shared window test fixture, so a change to how the window is set up or torn down lands in one place and not in many copies.

PushResultsTest is a plain gtest fixture today. It owns a test::TempStore, a test::WindowTestModes built with true (probably what makes the tray available), a QTemporaryDir folder and a unique_ptr to TfrmMain. It asserts that the store and folder are valid in SetUp, has its own Open() that creates and shows the window, and resets the window in TearDown. The tray, server-trust, address-field and main-commands fixtures repeat the same pieces, so I am moving them all onto test::WindowTest.

For this file, the fixture derives from test::WindowTest and calls WindowTest::SetUp() first, so the store and folder checks happen there. It then calls TTray::SetAvailableForTests(true) explicitly, taking over what modes{true} probably did. It still computes page from folder, which must now be the base's member. I drop the local Open, TearDown, store, modes, folder and window, and the TempStore include. Still to check: that WindowTest's Open() also shows the window, that its teardown resets the window and tray availability so later tests are not affected, and that the inherited members keep the names the test bodies use. The existing rows should still pass unchanged, which shows the base matches the old behaviour.